Control bytes in the lists and the result box are shown as Unicode control pictures, and the usual fixed-pitch fonts lack those glyphs, so they show as boxes or fallbacks. Each control byte should instead show as a readable one-character symbol that these fonts actually have.

Today MakeDisplayTable maps bytes below 0x20 to U+2400 plus the byte and 127 to U+2421. The idea is sound, but the common monospace fonts do not carry that block. Qt then substitutes another font or draws empty boxes, and the one-glyph-per-byte grid stops lining up. The PC text-screen symbols (a note for CR, an inverse circle for LF, a house for 127) are in those fonts, so I map through a 32-entry table instead. Byte 0 gets the empty-set sign, because the screen left it blank and a blank would be invisible. The soft-hyphen and unassigned-byte rules stay as they are.

The header comment for DisplayText has to describe the new symbols and say why control pictures were passed over. Separately, the list views should clip long entries at the right edge with no horizontal scroll bar. A test should check DisplayChar for 0, 10, 13 and 127, and confirm that 0xAD still maps to U+2010.